The per-record tag number in the document index is kept as a full 32-bit value for every record. Most catalogues have few distinct tags, so most of that memory goes unused. The search index already stores its per-record segment numbers more compactly, but it does so with ad hoc narrow/wide bookkeeping of its own. Large catalogues should use less memory for tag numbers, with no change in behaviour. Reserve, squeeze, rollback after a failed append, and the memory accounting should all stay correct.

In the index store, `tag_` is a `std::vector<quint32>` with one entry per record. It is handled alongside `product_` and `ownAt_` in the loops of `memoryHeld`, `reserve` and `squeeze`, and `appendRecord` resizes it back on failure. The search index's `Segments` already tries to save space: it keeps `narrow` 16-bit numbers while every key fits in 0xFFFF, then copies them into `wide` once one doesn't. I want that idea once, as a shared packed-numbers container, and I want to use it for `tag_` as well as for `Segments::numbers`. Extending the narrow/wide pair into the index would copy the same branching into a second place.

Once `tag_` is a `PackedNumbers`, it can no longer sit in the initialiser lists of `std::vector<quint32>*`. So I take it out of those lists and call its own members instead: `reserve`, `shrink_to_fit`, and `truncate` where the vector used `resize(records)`. That resize only ever shrinks, never grows, so `truncate` says what is meant. Its capacity can't be measured as elements times `sizeof(quint32)`, because the width varies. `memoryHeld` therefore adds `capacityBytes()` separately. The squeeze heuristic still keys off `product_`'s slack, which is fine because the per-record arrays grow together. On the search side, `add` and the narrow/wide fields go away, and `of` becomes a plain index into `numbers`.

Edge cases to pin down with tests: a value that needs widening after many narrow ones have been pushed must keep all earlier values intact. Rollback after an exception must leave exactly `records` entries, whatever the width. The container must handle the full quint32 range. Tests should compare tag lookups before and after crossing the 16-bit boundary, check that an append that throws mid-way leaves sizes consistent, and check that `memoryHeld` drops for a catalogue with few tags.